When a query fails, callers can only sometimes learn why, and only as a bare SQLSTATE. Opening a result returns nothing with an empty reason if the driver refuses the cursor options or parameter binding. A statement on a closed connection, or after a failed open, gives no reason at all, and a Result that never got rows has nothing to report. Every failed open, query or fetch should carry a reason a caller can show the user, at least the SQLSTATE. Without one, the user sees a failure that cannot be explained or diagnosed.

Today `ResultSet::open` takes a `std::string& failure`, clears it, and fills it with the SQLSTATE in only two places: when `SQLAllocStmt` fails, and when `SQLExecDirect` fails, through `odbc::abandon`. If either `SQLSetStmtOption` call fails, or `boundParams_.bind` fails, it returns nullptr with `failure` still empty. `fetch` stores the state from `odbc::sqlState`, falling back to "HY000". `end` falls back to "08003". A five-character string is all a caller ever gets.

I want the failure to be a small value type, `Failure`, that holds a `state` plus whatever else `odbc::failureOf` collects from the handle, probably the driver's message. It should have `empty()` so the existing checks still read naturally. `ResultSet::open`, `failure_` and `failure()` all switch to it. Where a bare state is the fallback, as in `end` and `fetch`, I only assign `failure_.state`. The alternative would be to keep the string and add a parallel message string next to it everywhere. That spreads the same pair across ResultSet, Connection and Result and invites the two to drift apart. One type that travels as a whole is simpler.

The two silent returns are the real bug. After a failed `SQLSetStmtOption` or bind, the statement handle `h` still holds the diagnostics, so I read them with `failureOf(SQL_HANDLE_STMT, h)` before returning. Those diagnostics could still be empty. In that case the caller still sees an empty failure from `open`. Probably the Connection side should fill "HY000" through `failedWith`, which already does that for an empty reason. I need to confirm `openResult` routes an empty failure from `open` through `failedWith`. `odbc::abandon` must also return a `Failure` now, and I should check that.

Beyond this file, Connection's `failedWith` takes a `Failure` and compares prefixes on its `state`. `openResult` must record 08003 for a closed connection, through `notOpen`, instead of returning silently. `usable` and `connect` record their own reasons ("08S01", "HY001", "08001"). `close` leaves 08003 behind, and `notOpen` keeps the reason a failed open left instead of overwriting it. `Result` copies `lastFailure()` when it gets no rows, defaults to "HY000" for an empty statement, and moves its failure on assignment. Any other caller of `lastFailure()` or `failure()` that compared against a string needs to be revisited.

Tests should check the following:
- A forced bind or option failure leaves a non-empty failure.
- `SQLExecDirect` errors still report the driver's SQLSTATE.
- A fetch error with no diagnostics reads "HY000".
- Rows ended by a closed connection read "08003".
- A query on a never-opened or closed connection gives a Result whose `failure()` has "08003".
- A failed open is still reported by a later query.
- An empty statement gives "HY000".